The client shows no live traffic figures for the current VPN session, and nothing audible happens when the connection state changes. QML needs a `Traffic` object that follows the connection's state and byte counters. A connect sound should play as the state changes.

CoreController builds the object graph and owns each model or controller: unique_ptr where it alone owns the object, QSharedPointer for shared settings and analytics. It then publishes the objects to QML as context properties. VpnConnection already emits connectionStateChanged and trafficCounted, but nothing in the controller turns these into anything the UI can show or hear. I add two members, a TrafficMonitor and a ConnectSound, both held as unique_ptr like the other UI objects. The header only needs forward declarations; the implementation includes ui/trafficmonitor.h and ui/connectsound.h. I construct both in initControllers before m_subscription, and place m_trafficMonitor before m_subscription and m_connectSound after it.

TrafficMonitor takes the VpnConnection so it can follow state and counters itself, and it is exposed as "Traffic". ConnectSound needs no context property; connecting it to connectionStateChanged is enough. The context-property table test gets a Traffic row. A new test emits Connected followed by trafficCounted(4096, 1024). It checks connected() and the two session totals, then emits Error and expects the session to be cleared.